The sandbox test suite does not build and run cleanly. The header-line regular expression is written in a form that some of our build tooling probably chokes on. The direct-write test reads back a file named ":direct.txt" from the wrong place, so it cannot confirm what was written. The container-detection data includes a Windows-style backslash path that the detection is not meant to recognise on this macOS-focused code. The tests should build everywhere, check the real file on disk, and only assert behaviour we actually support.

The container-detection test has a "native separators" row that feeds "C:\\Users\\u\\Library\\Containers\\x" and expects true. The other non-empty rows are all POSIX paths under /Users, and the container paths this code deals with are probably always slash-separated. So that row pins down backslash handling we never promised, and it probably fails against the real detection. I'm dropping the row rather than teaching the detection about backslashes. Adding that support would widen the matcher for no real caller, and it could misclassify odd paths.

In the direct-write test, the write targets ":direct.txt" relative to the temporary directory. The read-back goes through dir.filePath(":direct.txt"). QDir treats a leading colon as a Qt resource path, which counts as absolute, so filePath probably returns ":direct.txt" unchanged. read_bytes then looks in the resource system instead of the temp dir. Building the path by hand as dir.path() plus "/:direct.txt" points at the file actually written. The assertion still compares against the UTF-8 of the Tamil-plus-ASCII text, and the routes check stays "direct-write".

The log-header check builds its QRegularExpression from two concatenated raw string literals inside QStringLiteral. The second piece holds the apostrophe in "net\.kavrel's". I suspect moc, which scans this file because of Q_SLOTS, or a compiler's macro handling, mis-tokenises the raw strings. I'll rewrite it as ordinary escaped literals that match exactly the same pattern: same version, timestamp shape, em dashes, sandboxed=True and quoted container. Separately, read_file has a stray closing brace that breaks the build, and that needs fixing too. Finally, I'll confirm the line-count expectation of 1 + 1 + 6 + 2 + 1 still holds.